Each run only leaves loose lines in the log, so nobody can tell at a glance whether the last run ended as asked, what each job counted, or why it stopped. We want a record of runs that keeps, for every run and every job, its counts and the first reason it failed.

Today the shared Entorno only has registra, which writes a line to the log when there is one. Nothing remembers which of those lines was a failure. Every place that explains a failure calls that same registra: a database that does not open in SesionDeTrabajo::abre, a refusal in modComun::rechaza, a start-up error or busy lock in Form_Load, the rejected automatic run. The summary lines a session writes also go only to the log and its own list. So to keep a record of runs I need Entorno to hold two things: the first failing line of the run, and the summary lines of the job running now.

I prefer one registraFalla that logs the line and stores it only if none is stored yet, over having each caller set a field itself. That keeps "first one wins" in one place. Because it changes state, it cannot be const. Each failure site then switches to registraFalla. SesionDeTrabajo::resumen also appends to resumenesDelTrabajo. For each job, corre clears that list and swaps the stored failure out with std::exchange, so each job records its own failure and its own summaries. A test should check that only the first failure is kept, that later ones are still logged, and that one job's summaries do not leak into the next.